Allocating and freeing blocks on the VM heap costs too much time. Each split or merge unlinks a free-list entry and then links a new one, small helpers on the hot path are out-of-line calls, and every free looks up host-object handles in a block's first two words even though most blocks hold none. I want allocation and freeing to run noticeably faster, with exactly the same observable behaviour: the same free-list contents and order, the same block chosen for each request, and host objects still released when their block is freed.

Today createHeapEntry takes a free block, calls eraseNode on it and, if a remainder is left, calls addEntryToFreeEntries for that remainder. freeEntry erases the following neighbour, erases the previous neighbour, and then adds the merged block. Each step touches list heads, prev and next links, nonEmptyLists_ and freeNodes_. Node also carries a `list` field that duplicates log2Ceil(size). log2Ceil, poolOf, isFree and writeBlock are out-of-line, and freeEntry always calls releaseObjectOf on the payload, and on payload+4 when size >= 8. Each of those calls reads the raw word and checks it against objects_.

Most of the list traffic only removes a node and at once appends an entry to some list's tail. Erasing pushes the index onto freeNodes_, and the next takeNode pops that same index. So reusing the node directly gives the same node indices and the same list order. I'll split the erase into unlinkNode plus freeing the node, split the add into takeNode plus appendNode, and write a replaceNode that unlinks and re-appends the same index. When the old and new sizes share a list and the node is already that list's tail, replaceNode just rewrites block and size, because unlinking and appending would leave it in the same place. In freeEntry with both neighbours free, the old order pushed next's node and then previous's node, and the add took previous's. So I erase next first and then replace previous, and freeNodes_ ends up the same. With only next free, I replace next. In createHeapEntry, the found node is replaced by the remainder, and it is erased only when nothing is left.

I'll drop Node::list and recompute it with log2Ceil from node.size. An unused node is marked by block 0, which no block can have. That makes isFree a plain node.block == h check after the link range test, and eraseNode has to zero block. unlinkNode no longer resets first and last when count reaches zero, because the link fixups already leave both at -1. log2Ceil moves to the header as an inline function. poolOf and isFree become inline in the class, and the hot helpers get an always-inline attribute. I prefer this to rewriting the lists as intrusive links in block headers. It keeps the node array and the freeList(k) view intact.

For host objects I'll add a per-pool `cells` bitmap with one bit per word, sized like starts and marks. attach sets the bit. releaseObjectOf checks it, clears it and returns early when it is unset. freeEntry tests both bits before calling releaseObjectOf, and the test is marked unlikely. Because attach now needs a pool, it replaces space_.check(cell, 4) with a poolOf lookup and raises KErrVm "Invalid object cell …" when the cell is outside every pool. detach dereferences poolOf(cell) after objectAt succeeds. Someone still needs to confirm that every attached cell lies in a pool, which is probably true since attach now enforces it.

The previous-neighbour test in freeEntry can be simplified. Requiring length <= h - pool->start - kOverhead keeps the candidate at or past the first real block, so the leading sentinel is excluded without the candidate != pool->start check. isFree now ties freeLink to a node whose block is exactly the candidate. Together with the size match against length, the separate isBlockStart check becomes redundant. Corrupt trailers still fall through to previousBlock.

Tests should pin down that freeList(k) for every k, and the addresses returned, match the old behaviour across splits, exact fits, and merges with next only, previous only, both, or neither. That includes the case where the merged size stays in the same list at its tail. A host object attached to word 0 or word 1 must still be released on free, and a detach followed by a free must not release it twice. attach on an address outside any pool should raise the VM error.